The developer switches can print the phase table and export the drawn art, but two things we now need to check by hand have no switch. There is no way to try the real screen-saver selection against an xscreensaver preferences file and see whether the saver counts as selected before and after selecting it. There is also no way to get pictures of the painted village for today without running the whole app. Add both as environment switches that do their job and exit, documented in the usage text, so these checks can be done from a shell or a script.

runDeveloperSwitch currently knows two environment switches. VELTA_PHASES prints the day's phase table. VELTA_ART_EXPORT forces the offscreen platform if none is set, builds a QGuiApplication and exports the art. Anything else returns nullopt and the normal app starts. The app services are now moving from fakes to the real SaverInstall, and the wallpaper now has a village snapshot. Neither can be exercised in isolation, so I'm adding a switch for each, in the same style.

For FLURRIN_WALLPAPER_STORE I check it first and build only a QCoreApplication. The saver store needs no GUI. It does need the application object, because the carried screen saver is found beside the executable, and that path probably comes from QCoreApplication. A small helper, exerciseSaverStore, prints isSelected, the result of select(), and isSelected again, each as true or false. That is what the usage text promises, plus the result of select(). How SaverInstall finds the file named by the variable still needs a look. I assume it reads FLURRIN_WALLPAPER_STORE itself, since I don't pass the value in.

For VELTA_SNAPSHOT I follow the art-export pattern, with one difference. I force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, so that on a real display the snapshot uses the primary screen's size. When the platform name is "offscreen" I ignore the screen, because the offscreen screen's size is not meaningful, and fall back to 1440 by 900. A null primaryScreen also falls back. The start of today is computed the same way as for the phases, from clock().wall(). Then snapshotDay gets the directory, the size and that start. The usage text says six pictures, so I still need to check that snapshotDay writes six.

Outside this file, the usage text in main gains both switches, and VillageSnapshot has to provide snapshotDay. A test should pin down three things. The store switch prints exactly three lines, in order. The snapshot switch falls back to 1440 by 900 offscreen. Both switches return 0 without starting the normal app.